"Check connection" in a detector window goes through the device list's full reconnect. That starts the adapter's own identification on top of the window's own read, so the detector is identified twice.

I want the recheck only to get the pair ready: it accepts commands again and reads as connecting, new if it had failed and known otherwise. Then the window's read does the identifying. The list's public surface should also lose the index lookup and the unused "make active" callback. The tests must keep working through what stays public.

Today `DeviceListLink::recheck` looks up the pair's index, calls `SetStatusConnectIndex(index, true)` and then `ConnectFTDI(*pair.adapter)`. `ConnectFTDI` restarts a listed adapter through `ReStartThereadProcess`, which marks it old or new, sets it connecting and queues `StartConnectCommand`. The window then does its own read as well. I want a list operation, `PrepareRecheck`, that makes the pair accepting and reconnecting without queuing a connect. I'll pull the old/new status marking into a shared helper so the restart path and the recheck path cannot drift apart. The link's method becomes `prepareRecheck` and returns whether the pair was listed, and the fake link in the tab tests has to follow.

`FaindDevConnect` has no caller left outside the list once the tests stop using it, so it becomes private. `MessageActiveForm` and its callback are never triggered by the list, so they go, and so does the main form's wiring and the reset in `shutdown`. The bench's `connect` helper in this test file and the pty bench now take the index from `ConnectFTDI` itself. That returns the restarted element's index, or -1 after appending, in which case the new adapter is the last one, `Count() - 1`.

The twin-adapter test used to ask the lookup for -1. It should now pin the behaviour that matters: `ConnectFTDI` on the twin returns -1 and the list grows to three. That shows a same-place, same-ids adapter with another serial is appended and does not restart an existing one. The synchronisation test simply drops the active-form counting. The data-sheet callback check stays as it is.